PatternBuilder still names its private members with an m_ prefix, m_channels and m_pattern. Other classes in the codebase are moving to a trailing-underscore style. This class should follow the same convention so the code reads consistently, with no change in behaviour.

PatternBuilder keeps two private members, m_channels and m_pattern. The inline accessors in the header read them, Rows through m_pattern.rows and Take through std::move(m_pattern). The source file uses them in many places: the constructor's initializer list, the bounds check in At, the row limits in Put, Sustain, Notes, Drums, Echo and Clear, and the "notes run … rows into a pattern of …" message. Other classes, such as AheadBuffer and the filter with b0_ and state_, are getting trailing-underscore names, and this class should match them. I am renaming to channels_ and pattern_ in both files. I am not adding accessors, because the uses are private and direct.

The declaration order stays channels_ then pattern_, so the initializer list still runs in the same order. Nothing observable should change: the exception text, the bounds logic and the public method names all stay as they are. What needs checking is that no m_ reference is left behind, which the build will catch. Existing tests should pass unchanged. There is no new behaviour to pin down beyond At still throwing std::out_of_range outside the pattern.